The generated-clip tests for the motion/light detector only ever raise the scene's light in a sudden step. We have no coverage that a sudden drop in light is also recognised as a change of light rather than mistaken for a figure. A darkening room, such as a lamp switched off or a cloud passing, should report a light change and keep no picture. The test data should include such a case so a regression would show.

Today the clip parser in generatedClips treats a step containing 'L' in either case as the light jumping up by a third, so the scene value becomes scene * 4 / 3. The step's digit sets its length, '+' and '-' mark the figure, 'S' and 's' mark the screen, and 'R' resets the scene to 180. There is no way to express a sudden darkening, so the filtering of light changes is only ever tested upwards. I want a new letter 'D' that lowers the scene to three quarters. The 'L' check is case-insensitive while 'D' is case-sensitive. I fold 'D' into the same branch and pick the factor with a ternary, rather than adding a separate block, because both adjust scene the same way before the tick loop. The clip header comment has to mention 'D' too, and I reflow it so the legend still fits.

The new row, "light down, filtered", is "-4 -4D -4" starting at scene 192 with no rise per minute and 35 as the third value, expecting ".L.". The quiet step shows nothing, the drop step reports L, and the following quiet step shows nothing again. 192 falls cleanly to 144, which matches the start of the "light up" rows, so integer rounding doesn't muddy things. What this pins down is that a drop of a quarter is filtered as a light change and never yields a kept picture.